In two parameterized child-process tests, when a case expects no report (c.report is null) but a failure is still delivered, the test dereferences the null report while checking it. The tests should record a plain expectation failure and not crash or misbehave in that case.

In both DeliverTheOutputThenJudgeHowTheChildEnded and ReportOnlyFailuresThatAreNotTheStops, I first compare failure.has_value() against c.report != nullptr with EXPECT_EQ. That is non-fatal, so the test keeps running after a mismatch. The following block then enters whenever failure is set and calls is_report(*failure, c.report). If the case has no expected report but the source reports a failure anyway, c.report is null and goes into is_report. That probably dereferences it and takes down the test binary instead of giving a clean failure message.

I could switch the first check to ASSERT_EQ, but that would stop the test before the later checks on finish and close, which still give useful information. A smaller fix is to also require c.report != nullptr in the guard. The mismatch is already reported by the EXPECT_EQ, and the comparison only runs when there is something to compare against. The same guard goes into both tests.